The script read-ahead reader borrows the extractor's log and error handlers while it reads a script in the background, and holds the events it collects. Only the two-thread path that matches a serial run has a test. Nothing checks how a reading ends: a normal finish, a reader that throws, or a reader destroyed before it finishes. I want a test that pins down, for each ending, which held events reach the host and that the host's handlers are put back afterwards. A host with no log handler must still have none.

The existing ScriptReadAhead test runs the same script once with read-ahead and once serially. It compares the extracted objects, the script and the events. That shows the background reader gives the same answers. It says nothing about the reader's own lifecycle. While reading, the reader swaps its own collectors into the extractor's OnLogNextLine and OnErrorMessage slots and holds what arrives. Whether those slots hold the host's handlers again after Finish returns, after Finish rethrows, or after the reader is destroyed without Finish is left untested. Any of those paths could leave a collector behind that points into a reader that no longer exists.

I want to drive TScriptReadAhead directly through Start and Finish rather than go through a full compare run. Only that way can I force each ending. A table of cases covers them: finished with a log handler, finished without one, the reader throwing, and the reader destroyed unfinished. The throw comes from an OnLoadScript that raises std::runtime_error, which is why the file needs <stdexcept> along with the read-ahead header. The script file is written into a temporary directory named with the process id. It repeats a statement with a syntax error, produced by Script(50, ...), so a finished read reports a failure.

The expectations come from what each ending should deliver. On finish, Finish returns false because the script holds an error. Exactly one error reaches the host, and log lines reach it only if the host has a log handler. On the throw, Finish rethrows the runtime_error and the host sees no error message. On destruction without Finish, the held events go away with the reader, so the host counts zero logs and zero errors after the reader's scope closes.

The case without a log handler needs attention. A restore step could easily put back some wrapper, or a forwarding lambda, in place of an empty std::function. The host would then appear to have a log handler it never set, and behaviour that depends on whether the handler is set would change. So after every case I check that GetOnLogNextLine converts to bool exactly as the case's LogHandler flag says. It is not enough that calling the handler is harmless.

The final check is the same in every case. The test calls the handlers taken back from the extractor, GetOnErrorMessage and, where present, GetOnLogNextLine, with "after". It then confirms that the host's own counters go up by one. This shows the real host handlers are back rather than something that merely looks non-empty. SCOPED_TRACE names each case so a failure points at the ending that broke. The temporary directory is removed at the end. The reader's restore logic itself still needs a look to be sure every exit path, including unwinding during the throw, really runs it.